A conversion reports only counts: notes, pictures, sub-folders and skipped links. It says nothing about what was left out or changed, and keeps no per-sheet record for a report. Users need to know what happened to their export and why.

Today scanFolderAtURL walks the export in name order. It descends one level into sub-folders, counts symbolic links in summary.skippedLinks, and quietly passes over deeper directories. The only trace left is the counts in ConversionSummary. I want the summary to also carry notices in walk order, the source folder and the date locale, plus a record of every sheet when asked. So the header gains a recordSheets parameter, defaulting to false so existing callers keep compiling and behaving. The converter decides through setRecordsSheets. I keep the recording off by default at the scan level because a per-sheet record costs memory on large exports. Only callers that build a report need it.

Notices from the listing, such as a folder nested too deep, have to interleave with the notes' own notices. I tag each with the count of sheets so far and merge them later. This keeps the order of the walk even though notes are read in parallel. isNoteName moves out of the anonymous namespace into the header because the note count below a too-deep folder needs it, and probably other code too. Tests should pin the notice order against the walk. They should also check that a nested folder's notes are counted in its notice, that sheets stay empty unless recordSheets is set, and that isNoteName ignores letter case.